The table-driven certificate tests label every assertion inside their loops by hand, appending the case's name to each line. That is noisy to read and easy to get wrong. A new check added to a loop without the label fails with no hint of which case broke. Any ASSERT/EXPECT left unlabelled, including the ones on the notBefore parse and the forged-certificate build, already reports nothing about the case. Every failure inside such a loop should say which case it belongs to, without repeating that on every line. The same should hold across the test suite's other table-driven loops.

In EachNameGetsACertificateNamingExactlyIt, the loop over kIssueCases streams c.asked onto nearly every assertion: the null check on the issued site, the alternative names, the verification, the private-key match, the CA and purpose checks, the four validity-window checks, and the inner loop that verifies against the other names. The ASSERT_EQ on ASN1_TIME_to_tm carries no label, so a failure there says nothing about the case. TheAuthorityKeyCannotVouchForAnyOtherSite does the same with c.alternativeName, but only on the two verdict checks. The ASSERT_TRUE(forged) only streams the error text.

The cause is that the label is attached per assertion. The fix that gtest offers is SCOPED_TRACE placed at the top of the loop body. It adds the case to every failure reported while it is in scope, including assertions that are unlabelled today and ones written later. The other route is to parameterize the tests with TEST_P, which would name each case in the test output. That means restructuring the fixtures and the case tables, and it is much more churn than the problem needs. SCOPED_TRACE keeps the loops as they are.

With the trace in place, the per-line labels go. Some messages carry meaning beyond the case name, so I keep that meaning and drop only the name. The CA check keeps "an authority". The cross-name check keeps "passes for " followed by the other name, since that inner loop variable is not covered by the outer trace. SCOPED_TRACE accepts a const char* or std::string directly, so c.asked and c.alternativeName can go straight in. One point to watch: in the second test the trace must open before the plan is built, so that ASSERT_TRUE(forged) is covered too. An ASSERT inside the loop still returns from the whole test. Earlier cases that passed leave no trace, and that is fine.

The same pattern repeats in other test files, and they should be converted together so the suite is consistent. The ServerContext loops that combine several fields need testing::Message() to build the trace string. That covers serverAddress with asked, and the ALPN offers printed with PrintToString. Messages such as "accepted: ..." and the handshake error stay as extra streamed context. In the front-controller helper, the trace goes inside Expect, so each call carries its case name. The log-scrollback, request-log and local-authority loops get SCOPED_TRACE(c.name) or an XDG_DATA_HOME description, and the request-log's "taken once" note stays.

No behaviour under test changes, so nothing new needs pinning down. What matters is that the same checks and expected values remain. A quick check is to break one expectation on purpose and confirm that the failure output names the case through the trace.